Push-connected terminals fail the connection check whenever they have not been heard lately, so their import is skipped even though records they already sent sit in the spool. Those records should still be imported, with a warning saying the terminal was not heard. Import runs also leave no clear mark in the log. Each run should show when it started and end with a per-device summary, so operators can see what each device yielded.

Right now CheckJob pushes whatever CheckConnection returns, and ecrTimeout if it throws. A push device whose terminal has gone quiet therefore reports a failure and gets left out of the import, although what it sent earlier is already waiting in its spool. I'll keep one result variable per device, defaulting to ecrTimeout. When it is not ecrOk, the connection type is edcPush, and PushSpoolReadable(DeviceId) holds, I log a warning through AddLine with eltWarn and set the result to ecrOk. That way a non-push device keeps failing as it does today. I'd rather do this in the run than in CheckConnection, because the readable-spool test belongs to importing, not to connecting. A spool that can't be read should still fail. The StartCheck comment needs to describe this behaviour.

For the log, ImportJob adds a separator line built from Now() before any device runs. ImportOne now returns ImportDevice's TDeviceImportResult instead of dropping it. I collect a heading plus one SummaryLine per device and emit them after the loop, so they come after every device's own lines. Since summary items are log lines, I add an AddLine overload that takes a TImportLogLine.

Tests should pin down three things. A quiet push device with a readable spool is counted as ok and gets the warning. Without the spool, or for non-push types, the result is unchanged. The separator is first and the summary lines come last, in device order, including devices whose import errored.